The delay block property page, like the integrator, gain and sample-and-hold pages, carries its own copy of the sample-time plumbing. Each page binds the unit combo, the sample-time pin and the output checkbox itself, wires the same handlers, walks the exchange parameters with its own loop and repeats the block-output startup steps. The pages have begun to drift, and the "invalid value" message id is defined locally. The delay page should share one common implementation with its siblings and show no visible change in behaviour, so that a fix to this behaviour needs making only once.

At present CPropDelayBlock derives from COlderBaseInputBlockPage and does the sampled-page work itself. Its message map marks the page modified when the kCtlUnit selection changes and routes kCtlSampleTimePin clicks to OnSampleTimePin. DoDataExchange binds m_cmbUnit, m_bSampleTimePin and m_bOutput next to its own delay, sample-time and samples fields. ReadParameters counts the exchange's parameters, skips any for which IsPageInput fails, fills the unit combo with CreateDialogControl and SelectString, and reads the rest by value id. OnInitDialog calls InitHeader, turns off the combo's flat look and calls UpdateData, and at the end calls GetSDBOutput and AppendOutputUnit between further UpdateData calls. The integrator, gain and sample-and-hold pages repeat almost every one of these steps. The constant kStrInvalidValue = 8000 is defined in this file's anonymous namespace.

The root issue is duplication with nothing to keep the copies in step. I am moving the four sampled pages onto a shared COlderBaseSampledBlockPage. It owns the unit combo, the sample-time pin and the output checkbox, their data exchange and their handlers. It also offers OpenSampledPage for the header and combo setup, and the pages share ShowBlockOutput for the output read, which the memory page uses too. ForEachPageInput replaces the hand-written loop, and the constructor pair becomes the PARVEL_OLDER_BASE_BLOCK_PAGE_CONSTRUCTORS macro. A helper base class fits better than a free-standing function set. These pieces act on members and on message-map entries, and only a class in the MFC message-map chain can own handlers.

In ReadParameters the lambda takes the place of the loop body, so the old `continue` on a deleted member becomes the helper's job. The comment about retired stages stays where it is. I am assuming that ForEachPageInput applies exactly the IsPageInput test and copes with a null m_pExchange, which the old count guard did. I need to check that before relying on it. The unit combo filling moves into ShowUnitsOf, which should do the same two calls.

The delay page differs from gain and integrator. It never bound a kIdSampleTime combo or used ON_SAMPLE_TIME_LIST, and its OnInitDialog never called SetCurSel on a sample-time list. If the new base binds m_cmbSampleTime in DoDataExchange, or OpenSampledPage selects entry 0 on it, that could fail on the delay template if the control is missing there. I still need to look at how the base handles a page without that control. The order in OnInitDialog also matters. The continuous branch rewrites m_strSamples and m_strDelay after ReadParameters has already pushed data. Before, an explicit UpdateData(FALSE) put them on screen. Now I rely on ShowBlockOutput to push the data again, as the old sequence after GetSDBOutput did. The kIdSampleTimeField EN_CHANGE handler stays local, because the base does not obviously own that field.

The "invalid value" message now uses the shared id from framework/string_ids.h, so the local constant goes. The call stays inside CResourceSwitch, and it is still skipped when m_bHidden is set. The header for the base and the macro must declare everything this file now calls. The delay page's header has to drop the members the base now holds (m_cmbUnit, m_bSampleTimePin, m_bOutput, and probably OnSampleTimePin) so nothing is hidden by a duplicate.

A test should open a delay page from stored parameters and check several things. The sample time, unit selection, sample-time pin, input pin and output checkbox must come back as before. A deleted stage must not be counted. In continuous mode the samples and delay fields must reflect the corrected values. Changing the unit or toggling the sample-time pin must mark the page modified. Entering more stages than a family may hold must still show the invalid-value message and keep the old count.